The main window is fixed at the template's size, so players can't enlarge it to get a bigger surface for the pen. The window should open at its usual size and never shrink below it. When it grows, the tablet area should grow, the panels to its right should move right, and the rows below it should move down, so each panel keeps its own arrangement. The window also needs a few playing aids: a note guide check box and a full-screen button in the status box's free room, a light that blinks as MIDI goes out, and a one-line place for MIDI trouble instead of a message box.

Today the layout table is built from the template at compile time. It shifts every control at or below kFirstMovedTop down by kGlideBandHeightDu to make room for the glide row, then adds the glide row. Each control gets one fixed rectangle, and the dialog calls setFixedSize, so nothing ever has to move. To let the window grow, every control needs a rule for what it does with the extra width and height. The table already holds enough to work that out from position alone.

The tablet area is the pivot, so I find it in kLayout with a constexpr find_if, which needs the algorithm header. I add AnchorOf. The area itself is Grows. Anything whose x is at or past the area's right edge is MovesRight. Of the rest, anything whose y is at or past its bottom is MovesDown, and the others are Stays. Checking the right side first matters, because the right-hand panels extend below the area's bottom and must move sideways, not down. Deriving the anchor rather than storing it in each ControlSpec means a row added later follows its neighbours without extra bookkeeping. The cost is that the edge comparisons must be exact: something starting exactly at the area's right edge counts as right of it.

The glide band also changes meaning for the tablet area. Before, the tabs ended where the Angle box ended and grew with it. Now the area's height grows by kGlideBandHeightDu, so the tabs under it keep their height and the pen gains room. The four new controls get template rows. The note guide check box and full-screen button sit at y 336 and 334, inside the status group box. The activity light sits by the port box at x 514, and the trouble line sits under it at y 50. They need new ControlKind values, ids in the control ids, and creation cases in the control factory. The controls class must remember each default rect and anchor so it can redo placement on resize. The dialog must drop setFixedSize in favour of a minimum size.

A test should check that the tablet area anchors as Grows, that a control at the area's right edge moves right, and that a control below it moves down. It should also check that a control left of or above the area stays, and that the area is exactly kGlideBandHeightDu taller than in the template.